The name of the environment setting that puts disk-driver sound devices on a steady clock is spelled out as a bare string in several places: the device code, the tests, and the benches. Each also repeats its own explanation. Typos or renames can silently break the steady clock. The setting should have one shared definition and one documented meaning.

Right now KeepsSteadyClock reads the literal "ORVANE_STEADY_DISK_SOUND" through getenv. It returns true only when the current SDL driver is "disk" and the variable is set, non-empty and not "0". The same literal appears in the wave-in test, in the sound test's TearDown, and in two bench mains. Those mains also set SDL_AUDIODRIVER and SDL_DISKAUDIODELAY by hand. If any copy drifts, the bench or test probably stops getting the steady clock without any error.

I'll declare one constant, kSteadyDiskSoundVariable, in the sound header and move the description of its meaning there. The comment on KeepsSteadyClock then only points to it and says why measurements use it. The tests switch to the constant. The benches call a shared UseDiskCards helper instead of setting each variable themselves. The check keeps its current behaviour, including treating an empty value or "0" as off. The existing test that no step is taken before it is due, now setting the variable through the constant, covers only the value "1", not an empty value or "0".